A window shown for the first time, before the window manager has framed it, lands in a different place than when it is shown again. If its saved or default top is already below the menu bar, the window manager hangs the caption above that spot, so the outer corner rides up by a caption's height. The outer corner should stand where the table or menu-bar rule puts it, the first time as every other time.

Today keepBelowMenuBar returns early whenever window->y() is at or below the menu bar's bottom, so it never corrects such a window. Only a window placed above that bottom gets the caption correction, which is computed as the frame's own geometry().topLeft() - pos() when frameGeometry() still equals geometry(). For an unframed window, though, a move places its inside, and the caption it later gets, as tall as the frame's, comes above. So a first-time window placed at below + 5 ends up with its outer corner one caption higher than it will have once framed. The fix is to branch on framing first. For a framed window I keep the plain clamp, moving y up to below only if it is less. For an unframed one I always add the caption, to x as well as y, and take the larger of y and below. This makes both cases consistent.

The test uses a frameless Qt::Dialog child to stand for a window not framed yet. It checks that after show() its pos() equals the target outer corner plus the frame's caption, for one top a little below the bar and one above it. It also asserts the caption is taller than zero, so the check can actually fail.